When a panel is drawn with regions shown, every marked region gets a running number counted across the whole panel. That number differs from the record number that info lists and that run, check and the bench use, so the marks can't be matched with the rest of the tooling. The marks also sit on the gauges and cover their art, labels and the plates' titles. Each mark should carry its region's record number and sit beside the gauge, clear of the gauges, labels and plate titles and of the other marks. The legend should give each line by that same number.

Right now Panel::draw keeps a counter that starts at 1 and passes it to each live gauge's renderer->drawRegions. The renderer returns the next value, so the numbers run on across gauges and have nothing to do with Region::index. The renderer is also where marks get placed, and it knows only its own gauge. Even once it learns to put marks outside the gauge's box, it can't keep off a neighbouring gauge, a gauge's label under it, or a plate's title. So the panel has to hand those over. Before drawing any marks, I build an avoid list from the gauges and plates. For each gauge I add its rect(i) grown by 4 on every side to cover the bezel. If the gauge has a label, I add the band from r.bottom + 6 to r.bottom + 22, reaching 40 to the left of p.x and 40 past r.right. For each plate with a title, I add a 16-pixel band starting 6 below plate.y. Dead gauges stay in the avoid list even though they get no marks, because they are still drawn. I share one placed vector across all the drawRegions calls so marks from different gauges don't overlap. The counter goes away, since drawRegions now returns nothing.

The legend lines now begin with the record number, so the panel prefixes each with the gauge name and a space rather than a colon. A test should check that the legend numbers and the mark numbers both equal index + 1. With margin around the gauge, every mark should stay off the gauge box, off the avoid rectangles and off the other marks. With no margin, every mark should still land on the canvas.